When a killed program's lock file sits in a folder the user cannot write to, the program reports that another running program holds the working directory. It should instead say the lock was not taken and give the system's reason, because nobody holds it and it cannot be replaced.

Today takeLock treats any lock it can read and did not take over as belonging to a running program, and returns HeldByOther as soon as getLockInfo succeeds. That is wrong when the pid in the file is for a process that has ended but the folder is read-only. QLockFile cannot remove the stale file, yet the info is still readable, so the user is told someone else is working there. The cause is that readability is used as proof of a live holder. The real signal is whether the creator still holds a system lock on the file. removeUnheldLock already checks this, but it also tries to remove the file.

I will pull that check out into a helper that only reports whether the file is held, counting a file that cannot be opened as held unless it does not exist. In takeLock, for a readable lock, I report Unavailable with systemReason(errno) only when nobody holds it and faccessat says the folder is not writable. Otherwise it stays HeldByOther, so locks from live programs and from other machines behave as before. I derive the folder from the name, using "." when there is no slash and "/" when it is at the root.

The test adds a "killed, not removable" row to lockNotTakenIsShown. It writes a lock naming endedProcessId() into the folder, makes the folder 0755 and expects EACCES.